In the free SQL window, a query that returns many rows, or never finishes, blocks the whole window until it completes. Nothing appears meanwhile, and it cannot be stopped. The window should show the first rows right away and keep reading more while staying responsive. The user should be able to stop a running statement and still see the rows already read.

Right now ResultGridModel answers rowCount and columnCount straight from the ResultSet. That only works while the set's counts change inside the model's reset, between beginChange and endChange. Once the set reads rows in slices between events and its rowCount grows on its own, the view would see a row count jump with no insert notification. That breaks Qt's model contract. So the model keeps its own m_rowCount and m_columnCount, captured in endChange when the reset finishes. A new showReadRows compares the set's current rowCount with the cached one and calls beginInsertRows/endInsertRows for just the new range. It does nothing when nothing new was read or when there are no columns.

Cells requested while a statement is still running may fail to read and leave m_failed set. refreshCells emits dataChanged over the whole known rectangle so the view asks for them again, and it is guarded for an empty grid. headerData bounds horizontal sections by both the cached and the live column count, so it never indexes columnNames past either. The window's timer slices probably need to call showReadRows after each readOn and refreshCells once the run ends or is stopped. That wiring in the window still needs a look. A test should pin down that rowCount stays fixed until showReadRows is called, then grows by exactly the newly read rows.